The invoice-printing code has its own private helper that runs each report-setup step and lets error 401 through, so the procedure carries on when a window is shown modelessly while a modal one is up. The main window has a second, slightly different helper that swallows every error. Error 424 is also built by hand with a copied Spanish message. I want one shared, explicit way to say "run this, ignoring these error numbers", and standard errors raised from their number. The behaviour of the invoice procedure must stay exactly the same.

Right now `ImprimirFacturas` wraps every step on the report layout in a file-local template, `paso`. It calls the step and catches `platform::VbError`. If the number is `platform::vberr::NonModalWhileModal` it drops the error, and otherwise it rethrows. Seventeen calls use it: setting the data source, the captions, the margins and footer, the orientation, `refresh` and `showModal`. Next to that, `informe` throws `VbError(424, "Se requiere un objeto: " + nombre)` with both the number and the text typed inline. frmMain has its own `ignoringErrors` that catches every `std::exception`, and the Facturacion module repeats the same 424 construction in `dialogo`.

The real problem is duplication. Each file builds its own way of ignoring errors, and the copies have different filters: one catches a single VB error number, the other catches everything. The call site does not say which errors are being tolerated. Error numbers and messages written by hand can also drift away from the platform's standard ones.

I will route this through a shared `platform::ignoringErrors` that takes the set of error numbers to ignore, plus a sentinel for "any error". In this file I keep the intent readable with a named constant, `kVentanaModal`, that aliases `NonModalWhileModal`. Each former `paso` call becomes `platform::ignoringErrors({kVentanaModal}, ...)`. The comment above the constant keeps the explanation of why 401 is tolerated.

I could simply keep `paso` as a thin local forwarder to the shared helper. I would rather not, because it hides which errors are ignored at every call site, and the point is for that to be visible. `informe` changes to `platform::runtimeError(platform::vberr::ObjectRequired, nombre)`. I need to confirm that this produces the same number and a message that still contains the object name, as the inline construction did.

The delicate part is keeping the catch semantics identical. `paso` rethrows anything that is not a `VbError` with number 401. Other `VbError`s and non-`VbError` exceptions both propagate. The shared helper must therefore ignore only `VbError`s whose number is in the given list and let everything else out unchanged. For frmMain, `anyError` has to keep matching what the old helper caught, which was any `std::exception`. Whether `VbError` derives from `std::exception` needs a look, so I know that sentinel is not narrower than before.

Evaluation order stays the same. Each step still runs in sequence, a 401 in one step does not skip the next, and `espera.restore()` and `descarga.mostrado()` still run between `refresh` and `showModal`. The lambdas still capture by reference, and `comando` is still captured by value into the data source callback.

Some edits sit outside this file: removing frmMain's local helper, and using the same 424 and 91 helpers in Facturacion and frmMain. The `closing` helpers are also moving to an `ErrorContext`, which belongs to the same cleanup but does not touch this file.

Tests should pin three things. A step that throws `VbError` 401 under `ignoringErrors({kVentanaModal}, ...)` is swallowed and execution continues. A step that throws a different `VbError` number, or a non-VB exception, propagates. `informe` with an unknown form name throws error 424, and its description includes the name. For the any-error mode, a thrown `std::exception` has to be swallowed so frmMain's behaviour is preserved.